The conversion between a QColor and a Windows colour value (red in the lowest byte) is written out by hand in several places: scale settings, the skin code and its tests, the navigation bar, the gauge, and the dark-colour check. Some copies return the same thing under different names. I want one shared pair of conversions that every caller uses, so the byte order is defined once and cannot drift between copies.

At present the scale settings file has its own local `WindowsColor(const QColor&)` helper. It packs red, green shifted by 8 and blue shifted by 16, and it is used when `QueryScaleDisplayCaptionAfterInsert` sets a default `font_color`. The same packing also exists as `ToWindowsColor` in the skin code and as `WindowsFromColor` beside the data-aware widgets. The reverse conversion is written out in the nav bar, the gauge and `IsDarkColor`. The gauge version shifts the signed value directly, while the others cast to an unsigned type first. The simplest home is the skin elements header, because it already defines the `WindowsColor` type. I will declare `ColorFromWindows` and `WindowsFromColor` there, include `<QColor>`, and move the definitions out of the widget source.

In the scale settings I will drop the local helper, include the skin elements header and call `platform::WindowsFromColor`. `WindowsFromColor` returns `WindowsColor`, which is `std::int32_t`, so passing it to `SetAsInteger` behaves the same as before. The gauge still checks for the default colour and negative values before converting, so routing it through the shared unsigned-mask version gives the same bytes. The skin tests should switch to `WindowsFromColor` and keep asserting the exact palette text colours. It would be worth one round-trip check that `ColorFromWindows(WindowsFromColor(c))` preserves the RGB values.